The converged-game frame benchmark only measures frames with full rasterization, so the raster cost hides how much time the game logic and sprite path take on their own. The enemy pass is now being reworked for speed. We want a matching benchmark over the same converged frames with no pixels rasterized, so that work can be measured directly.

BM_ConvergedGame calls PlayTimedFrames(state, 780, 781, 800). It plays the scripted determinism-test player to frame 780 and times the 20 frames after it, reporting per-pass medians. The game side is changing: enemy steering now writes only its own enemy and sines entries and its move, so it can run side by side, and enemy sines and cosines are cached. With rasterization in every timed frame, that gain is probably diluted. I want a sibling benchmark over the same frames 781 to 800 that leaves the rasterizer off.

The least invasive way is to reuse PlayTimedFrames and move its first argument to 801. I take that argument to be the frame from which the rasterizer runs, so 801 falls past the last timed frame, though I should check its meaning before relying on it. A separate flag would duplicate an existing knob. Registration mirrors the others: milliseconds, manual time, one iteration. The file's header comment should also mention the unrasterized variant.